The benchmark and test sources do not match the project's formatting rules. Include blocks are out of order, for example "qt/qt_surface.h" comes before "canned_market.h" and "chart/..." headers. Some long initializers are wrapped by hand. The files should be brought back to what the formatter produces so that formatting checks pass and future diffs stay clean.

In this benchmark file, the blank line between the Qt includes and <array> splits them into separate blocks. "qt/qt_surface.h" sits above "canned_market.h" even though the local headers are otherwise alphabetical. The ViewTarget initializer in runView is broken after the surface list by hand. This is what the formatter would flag. The same pattern appears in the crosshair benchmark, the chart panel header, the drawer tests and the view fixture tests, so I'm treating it as one formatting pass over all of them and not a fix to just this file.

I'm not changing anything by hand beyond what the formatter's current configuration produces. That means sorting "qt/qt_surface.h" into place, dropping the separator blank line, and letting ViewTarget wrap as a single continuation line. Behaviour has to stay the same. The same market, URLs, surfaces, settings and GPSJ warm-up call remain, so the benchmarks and tests should compile and produce identical results. The formatting check itself should then pass with no changes left to make.